Forms can declare a window's pop-up menu, and it pops up fitted to the screen. However, a window cannot give that menu icons or its own colours. Our start window is meant to show a styled menu, with a picture beside each command and custom background, text, highlight, separator and icon-band colours. Today there is no way to declare this, so the menu looks plain. I want forms to declare such a style, and I want mistakes in it to fail the load with a clear error that names the control. These mistakes include missing or broken pictures, too many icons, bad colours, and two styles in one window. A styled menu must still fit the screen and still run its command.

Today a window's popup menu is built from the form's "menu" entries. `popupMenu` places it so it fits on the screen, and the chosen item's click runs after the menu closes, from `processPendingOnce`. The existing Controls test pins this down. Nothing lets the form attach icons or colours to the menu. I want a control of type "menuStyle" in the window's controls, carrying an "icons" list of picture paths and an optional "colors" list of six [r, g, b] triples. The order is background, text, highlighted background, highlighted text, separator, and the band that holds the icons.

I am declaring the style as a control, not as extra keys on each menu entry. The existing form format already has named controls that loaders validate and report by name. Error messages can then say "超级菜单1", the name the start window's generated icons are labelled with. Icons map in order onto the menu's command items, meaning level 1 and not separators. Hidden items count, so a hidden item keeps its own icon rather than shifting the rest along. In the fixture menu, the four items are 开始, 隐藏, 废奖&&补奖 and 退出. With red, green and blue, the shown menu carries red, none, blue, none, none, and green stays unused with the hidden item. Five icons for those four items is an error with the message "5 icons for 4 menu items".

Icons alone must not restyle the menu. When "colors" is absent, the menu keeps the plain look with only icons added, so the icon band must not take the red colour. When colours are given, the band fills its full width on both sides of the icon. The background shows at the right edge of each row, and separators take their colour. The active item swaps to the highlight pair while the others keep theirs.

The validation cases each need their own message, and each must also name the control and leave no window behind. The cases are: a missing file, a file that is not a decodable image, an entry that is not a string, "icons" not being a list, more icons than items, a colours list not of six, a component above 255 (reported by its position, "colour 6"), "icons" on a non-menuStyle control, and a second menuStyle in the same window. A picture path probably resolves relative to the forms folder, as other pictures do, so the tests write a fresh folder per case with real 16×16 PNGs and a junk file.

For testing I need to see the menu while it is open. So I queue a callback through `queueDuringDialog`, grab the active popup `QMenu`, and record each action's text, its icon's colour, its geometry and the menu height. Then I take two screenshots, one plain and one with the first action active. Text is antialiased, so I check ink loosely: I take the pixel farthest from the row's ground and require it within a small distance of the text colour. Solid areas like the band, background and separators I compare exactly. Popping up near the bottom of the screen checks that the styled, taller menu still fits. A queued choice of "废奖&补奖" then checks that the click runs only after pending work is processed. I use `&&` in the caption to check that the literal ampersand survives.

Alongside this, the silent-WAV writer the frame tests use moves into the shared fixture header so more suites can reuse it. The start window's menu icons also get generated as 16×16 pictures, which the real form will probably reference.